The desk test harness can't drive the window's newer behaviour. The window now keeps recent files and the last folder in a state file, and each test would write that into the user's real settings. Yes/no questions the application asks have no test answer, so they would pop up or block a headless run. Tests also can't act on modal file dialogs or message boxes. The harness needs per-test isolated state, a scripted yes/no answer that records each question, and a way to act on any modal dialog without hanging.

Today the harness's Desk builds the main window from only the resources folder. It hooks messageSink and askToSave, recording the messages and the documents asked about and returning a preset SaveChoice. The window's constructor now takes a state file as well, and the application gained askToConfirm for yes/no questions. Desk therefore needs both. I give Desk a QTemporaryDir and pass the window a varelo-desk.ini inside it. The directory is a member declared before the window is built in the constructor, so it exists when the window first reads or writes its state. It disappears with the Desk, so one test's recent files never leak into the next test or into the user's setup. askToConfirm follows the askToSave pattern: it pushes the question onto an `asked` vector and returns a `yes` flag that defaults to false. That lets a test check both that a question was asked and which branch it took.

For dialogs, WhenDialogOpens already polls with a QTimer for the settings dialog, runs the action, and rejects anything left open. The new tests need the same thing for QFileDialog and QMessageBox. Rather than copying it once per type, I write a WhenModalOpens template over D that casts QApplication::activeModalWidget(). It gives up after 10 seconds and deletes the timer. It copies the action before running it, because the connection that owns the lambda goes away with the timer. If the dialog is still visible afterwards, it rejects it so a failing test cannot hang.

Tests should pin down that saving updates the title and recent files inside the temporary state, and that a question recorded in `asked` follows `yes`.